A model partition (a set that assigns each group of sites to a named, stored model) does not seem to be honoured when the tree likelihood is computed: the whole matrix appears to be scored under the current default model. Each subset should be scored under the model it names, so that with fixed branch lengths the partitioned −ln L equals the sum of each subset's score under its own model. Subsets naming the same model should share it, and score as that one model would. Without this, mixed-model analyses silently give the wrong likelihoods.

Today the pattern and likelihood set-up has a single model in mind. In `allocGroupArrays` the per-pattern category storage is sized from `numRateCategsForModel(getDefaultModel())` alone. The `PatternServices` table also gives the pattern layer no way to ask whether a model partition is active. So even when a user defines a partition and names a stored model per subset, every site ends up scored under the default model and its rate categories.

The model group already maps sites to slots, and a model with site-rate categories already spreads over several slots. I would rather extend that mapping than build a separate model group per subset. A partition then gives each distinct model it names one run of slots, one per site-rate class, ordered by the first subset that names it. Each site goes to its subset's model's base slot plus its rate class. Two subsets naming the same model land on the same slots, so the model is shared and not duplicated. The pattern layer gets the partition through a new `modelPartition` service, which returns null by default so existing callers are unaffected.

There are edge cases. A subset may name a model that has not been defined. In that case partition handling gives up and the default model runs alone. Sites that are excluded, or that fall in no subset, are skipped. The category array has to be sized by the largest category count over all slots, not only the default model's. Otherwise a gamma model in a non-default slot would overrun storage.

The test has to pin down the central identity. With branch lengths fixed, the partitioned score equals the sum of the two subsets' scores, each taken unpartitioned under its own model with the other subset excluded. I'll use 8 taxa and 90 sites. The subsets interleave (sites with c % 3 == 0 against the rest), so a bug that assumes contiguous blocks would show up. One model is K80 with gamma rates (ts/tv 3, equal frequencies) and the other is Jukes–Cantor. Only one model has rate categories, so the slot layout is lopsided and the per-subset scores can be compared directly against the unpartitioned runs. I store both models by name, install a service that returns `ml.modelPartition`, and also check that two models become active. Then I score "k80g" twice in one partition. That should give one active model and the same score as K80+gamma alone.

Scoring has to rebuild the pattern data each time. That means invalidating site patterns, clearing `prepValid`, re-running `initializeML`, refreshing the active model group, and restoring the saved branch lengths before calling `calcTreeLikelihood`. I'll run the whole thing at both precisions, with relative tolerances of 1e-11 and 2e-6. After each case the default model goes back to Jukes–Cantor, exclusions are cleared, and both nexsets are destroyed, so nothing leaks into the next iteration or the next test.

For the neighbouring work, the lane tests gain uniform-width lane sets, since a kernel may count differently when every lane has one width. There is also a site-likelihood check that each pattern's estimated rate maximises that site alone. Those are separate from the partition scoring, but they sit in the same round of tests.